When the main window shuts down, it sends WM_CLOSE to every open dialog, but some dialogs do not end. The firmware-reset confirmation ignores Escape and stays open, and the progress dialog keeps running until its bar fills. Closing a dialog this way should always end it with IDCANCEL, so shutdown is not held up.

CDlgBase::OnMessage handles WM_ERASEBKGND and WM_COMMAND, routing IDOK and IDCANCEL to OnOK and OnCancel. WM_CLOSE probably ends up going through the Escape/cancel path. A dialog like CFirmwareResetDlg, which deliberately ignores Escape, then swallows the close and stays open. I don't want to change how those dialogs treat Escape. Instead I'll give WM_CLOSE its own case that calls Close(IDCANCEL) directly, returns 0, and skips OnCancel. I'll also add a line to the header comment saying WM_CLOSE always ends the dialog with IDCANCEL.

CProgressBarDlg::Run has a second problem. It loops while progress_ < 100 and draws through a window DC each pass. If the dialog is closed partway through, the loop keeps going on a window that no longer exists. I'll make the loop also check IsWindow(hwnd) so an early close stops the bar.

The test should cover both cases. Sending WM_CLOSE to every entry in OpenDialogTable must make the reset dialog's DoModal return IDCANCEL. A progress dialog closed from a timer during its own run must return IDCANCEL in under five seconds.